Reading from standard input has two separate paths. One reads a single range's bytes, given as HEXNUMBER or OLD:NEW. The other reads a list of ranges, one per line. Each path has its own parsing, memory handling and checks, and the patcher has to handle "one range with bytes" and "a list of ranges" as two shapes.

The goal is for a single range read from standard input to become a one-entry list. It would then go through the same reading, ordering and checking as a list, and give the same refusals it gives today. The header comments should also say plainly what each routine does.

Today the header declares two readers. `read_hex_input` takes a byte count and mallocs `count + 1` bytes. It fills them from hex digit pairs and skips white space. A colon is accepted only when the first half is exactly full and no colon came before. At that point it reallocs to `2 * count + 1` and sets `*has_old`. Any other character gives "HexNumber Error!", and input that ends early gives "Need More HexNumber!". `read_list` does the line-by-line list, tracks its state in `list_place`, and names the refused line through `*line`. There is also `has_enough_hex`, which compares a hex digit count against twice the length, wrapped to 32 bits. Its definition lives in the entry file.

Because of this split, the rest of the program carries two shapes of input. The comparison routine `differs` takes one address, one total and one `want` buffer. The list path has its own wrapper, `list_refusal`, which does the sort and overlap check. A single range is really a list with one entry. Its bytes are the bytes of a line that never ends, and line feeds there are just blanks. Seeing it that way lets one reader and one checker serve both cases.

So I replace both readers with one `read_ranges` that takes an optional `given` range. Without it, the function reads a list exactly as before. With it, the function starts in the `in_bytes` state at the given address, with a pool sized to the given length. At end of input it refuses with "Need More HexNumber!" if fewer than the required bytes arrived. Otherwise it grows the range array and records one range `{address, length, colon, 0}`. The colon flag becomes `has_old`, just as list lines get it.

An alternative the code suggests is to keep `read_hex_input` and wrap its result in a `patch_range` afterwards. That would keep two parsers with the same digit and colon rules drifting apart. Folding the given range into the list state machine keeps one set of rules. The cost is guards in the shared loop: the pool only grows for lists, the given range's pool stops at its length, and refusals name `*line` only in a list. With that, `has_enough_hex` no longer belongs in the header. I remove it there and in the entry file, and check whether anything else still calls it.

Other code has to follow. In the entry file, `list_refusal` becomes `input_refusal(given, …)`. I replace the hand-written sortedness scan and `qsort` with `std::is_sorted` and `std::sort`, and fold the overlap check inline. A one-entry list never sorts or overlaps, so it passes trivially. `differs` now walks a `patch_list` and skips ranges without an OLD. It picks the OLD or the NEW half through a `new_half` flag. While editing the header I also tighten several comments, such as `flush_report`, `prepare_process`, `read_at` and `write_report`, without changing what those routines promise.

Edge cases need care in the given-range mode. The colon must still be accepted only when the first half is complete. Line feeds must count as blanks rather than line ends. End of input inside the bytes must give "Need More HexNumber!" and not the list's "List Ends Inside Line %d!". A read failure still gives "Can't Read Standard Input!", and an allocation failure of the pool gives "Not Enough Memory!".

Tests should pin these down:
- HEXNUMBER and OLD:NEW on standard input for a given range, including input split across newlines.
- Too few digits.
- A misplaced or second colon.
- Stray characters and extra digits past the length, with whatever refusal they produced before.
- A file whose OLD does not match.
- Lists, to show unchanged behaviour: out-of-order entries that still pass, overlaps reporting the lowest shared offset, and a list cut off mid-line.